The band map below the main window is only a blank navy strip. It shows no spots, and clicking it does nothing useful. Operators need the band map to work properly. Spots should appear on the strip, and hovering one should show its details in the dupe line. Choosing a spot to work should tune the radio and put the call into the call box as if it had been typed and tabbed out of. The Spectrum Map menu item should also open the HF spectrum map. Without this, spots have to be copied over by hand.

At present the spot desk makes a plain label for the band map. The main window's spot wiring does only a few things. It focuses the call box on request and fills in a call chosen from the list. It saves preferences and resizes the packet display. It forwards start-up. Nothing reacts to a spot being taken from a map. Nothing shows hover text. The mnuSpectrumMap action is never enabled or connected. The desk is becoming a real band-map strip plus an optional spectrum map window. It will emit spotTaken after tuning the rig, emit spotHovered with text, and offer openSpectrumMap and DisplayBandMapLabels. This file has to connect those to the entry panel and the menu.

For spotTaken, the desk's own comment says the call box "then is left as if by Tab". I could call whatever the entry panel runs on leaving the call box. That would skip any handling tied to the key, and it would couple this file to the panel's internals. Instead I focus the call, set the text, and post a Tab press and release to txtCall. That way the panel's normal key path does the dupe check and advances the field. I post the events rather than send them, so they arrive after the focus change settles. The hover text goes into lblDupe. The spectrum action is enabled and triggers openSpectrumMap, which raises the window if it is already open. MainWindow::DisplayBandMapLabels just forwards to the desk, which redraws only while the band map display is active.

A test should pin down a few things. Taking a spot should tune the recording rig and leave the call in txtCall with focus moved on as if by Tab. Hovering should update lblDupe. Triggering the menu action twice should give a single spectrum map.